When the first step of the preliminary design fails, the program carries on anyway. For example, a T2 of 10,000,000 Nm asks for an output bearing of bore 1000 that the catalogue lacks, yet the second input form still opens and the second step still runs, under both Edit > Vorauslegung and File > Neu. The failure should end the design there: the second form stays closed, the drive keeps its previous values, and the reasons stay listed. The Fehlermeldungen menu count must show them on every way out, including after Rechnen followed by Abbrechen. A successful run should keep step 0's messages ahead of step 2's.

Right now EditPreDesignCommand and NewDesignSequence both call calcPreDesign(0) and then go straight on to RunForm(preDesign2). Neither checks CalcErrorFlag in between, so a refused first step still leads to the second form and to calcPreDesign(2). In EditPreDesignCommand, Count() is reached only after both steps. If the user cancels the first form after pressing Rechnen, the error count in the menu never updates, even though that Calc may already have run a calculation. File > Neu has a further problem. It treats AbortFlag as a plain cancel and restores the open design, which would throw away the messages that explain the failure.

I will put the two steps and the second form into one shared helper, PreDesignSteps, instead of adding the same check in both places. If CalcErrorFlag is set after step 0, the helper sets AbortFlag and returns false. On success it saves ListedMessages() before the second form and afterwards moves those texts ahead of step 2's with PutMessagesFirst. NewDesignSequence will return a bool so that FileNewCommand can tell a failure apart from a cancel. On failure it shows CalcMessagesDialog, keeps the listed reasons, restores the old design, and then adds the reasons back. EditPreDesignCommand will call Count() on every path after the first form.

A failing step has to leave the drive as it was, so I also want a unit test in which the final calculation refuses a design and the drive is undone. The menu test for File > Neu also needs to change. Its fake calcPreDesign must now set up a bearing the calculation really accepts, because a real failure would now stop New early. It should also cover a failing step that ends New after one form and one redraw.

The GUI test should type "10000000" into Edit_t2 and go out three ways: Rechnen then Abbrechen, OK from the menu, and OK from File > Neu. Each time it should check that the list holds exactly "Fatal  : kein Lager d = 1000 im Katalog (Lager 4)" and that the item reads "&Fehlermeldungen (1)". A counter in a stubbed preDesign2 must stay at zero, and d2, dH and dp must keep 12, 36 and 34. Finally, with the stub no longer aborting, T2 = -25 must reach the second form once and leave "d abtr (pow)" as the first listed text, ahead of step 2's messages.